The test helper that wraps a concurrency test body in a time limit has a misleading name. `RunBounded` and its header `bounded_run.h` read as if they cap or throttle the work. What they actually do is guard against a hang: if the body does not finish in time, the test should fail with the given label rather than stall the run.

Please give the helper a name that says it is a hang guard, and update every test that uses it. Each call must keep its label, timeout and body exactly as they are.

Today the scan-concurrency test wraps its writer loop, which runs against a background `Scanner`, in `RunBounded` with a 120-second limit. Other suites call it the same way: the bad-argument test with 20 seconds, and the analog-in tests with 20 and 60 seconds. Every caller passes a descriptive label, a duration and a lambda. The body is the real test. The helper probably exists only so that a deadlock shows up as a labelled failure instead of a frozen run. The name "bounded" hides that purpose, and the header name repeats the problem, so I want both to say "hang guard".

I am doing a full rename to `RunWithHangGuard` in `hang_guard.h` rather than adding an alias next to the old name. An alias would leave two spellings for one thing, and the callers are few enough to change in one go. The header itself, its implementation if it has one, and any build lists that name `bounded_run.h` still need a look and an update.

In each test the include goes where it keeps the list alphabetical. The longer name pushes some calls past the line width, so the formatter will rewrap them. In this file the whole loop body re-indents under the new call, but its statements stay the same. Nothing about behaviour should change. The labels, the 120, 20 and 60 second limits, the `SCOPED_TRACE` rounds, and the checks on `VQ9_GetErrors` and `board.ErrorCount()` after the guarded block all stay as they are. The existing tests pin that down if they still build and pass unchanged. No new test is needed, since this is purely a rename.